The mapping of problem types to operations is written out by hand in several places. The generator header has its own comment about which numbers are addition, subtraction and multiplication. The type dialog keeps per-operation caption lists, and the dialogs pass operations as plain ints. These copies can drift apart. I want one shared, typed description of the operations and their type counts that everything uses.

Right now this header defines typeCount as 16 and its own enum class Operation with add, subtract and multiply. Its comment hard-codes the split: 0..6 are addition, 7..11 subtraction, 12..15 multiplication. Elsewhere the type dialog takes an int operation and indexes a table of caption lists by it. The operation dialog returns 0, 1 or 2. The dialog kit has a separate Operation too. Each place re-derives the same structure, so a change to one type count would need edits everywhere.

I'll move Operation and typeCount into problems/operations.h, include it here, and point the comment there. The generator's usage (multiply, typeCount in its array) then resolves through that header. I'd rather have one typed source than keep this header's enum and convert ints at each call site.

Callers need updating: the dialogs take problems::Operation and look up captions by global type number. A compile-time check should pin that each operation's rows in the generators table follow in order. The captions' full-width heading digit needs a check that no count exceeds 9.